The server's barcode label sheet ignores stores. Today the label page and the command-line label writer count and print every pending label request in the database, no matter which store sent it. Now that one database can hold several stores' data, a store that opens the label sheet page can get another store's labels, or a sheet when it has no requests of its own. The sheet, and the "no requests" check in front of it, should cover only the store the server is running for.

Right now the label page handler, labelSheet, first calls CountLabelRequests(db) and returns a 404 text page if that is zero. It then calls WriteLabelSheet(db, file, now, error), which counts again and reads every shelf label through ReadShelfLabels. None of these know which store is meant. The writer side is already getting a store argument: WriteLabelSheet now takes the store and passes it to CountLabelRequests and ReadShelfLabels, and the command-line writeLabels passes it as well. What is left is the HTTP route. AddLabelSheetPage needs the store so it can hand it to labelSheet, and the pre-check has to use the same store. Otherwise the page could say there is a sheet when this store has none, or say there is nothing to print when this store does have requests.

I add the store as a trailing parameter to AddLabelSheetPage and capture it by value in the route lambda next to file. Capturing by reference would dangle once setup returns. The call site that registers the page still needs a look so it passes the configured store. A test should set up requests for two stores and check that the page returns 404 for a store with none, even though the other store has requests, and that the sheet for the other store holds only its own labels.